The daemon reports only a total of rows pending per family. It cannot say which dataset those rows belong to or why they are still waiting. Operators want the waiting rows broken down by dataset and by reason, both in the metrics and in the control status, so they can see what is holding uploads back.

Right now AddPendingRows walks a folder. For each dataset file and family it reads the bookmark, counts the rows past it with RowsFrom, and adds that count straight into the per-family map. The dataset id is known at that point but is then lost, so nothing later can ask the agent why that dataset's rows wait. I'll keep the per-family total as it is and add an optional out-parameter. It is a map keyed by (dataset id as the file names it, family) and defaults to nullptr, so existing callers compile unchanged. Only pairs with rows greater than zero go into it, which keeps it small. The alternative is returning a richer structure and deriving the family totals from it. That would churn every caller.

Daemon::MetricsText then needs a shared counting step that fills both maps from the service and shared folders. That step hands the per-dataset counts to the reason lookup, and the metrics gain a rows_waiting{family,reason} gauge. A test should check that zero-row pairs are left out of the per-dataset map, that the family totals do not change, and that the same dataset counted from both folders sums.